The sources, tests included, have drifted from the formatting the project's formatter produces. Data-driven test rows, initializer lists, include blocks, a template helper and several long calls are wrapped by hand. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace churn and any format check fails.

I want the code brought into line with the formatter's output everywhere it currently differs. Behaviour must not change at all. Every test row keeps the same name, values and column order, and running the formatter again afterwards finds nothing to change.

The test data functions here build their rows with long QTest::newRow chains: a row name, then a table name or search text, then the expected value and flag, all streamed with <<. Most are written on one line each, for example the "site", "case aside" and "quotes" rows in lookupValue_data and the rows in findPartialMatch_data and addStoresExactly_data. A few, like the "wrong key" row in openFailures_data, are split by hand in a way the formatter would not choose. The FindPartialMatch call inside QCOMPARE is also wrapped by hand, breaking mid-argument-list.

The cause is that this code was laid out by hand rather than by the formatter. When two string literals follow each other in a << chain, the formatter breaks before the second one and lines it up under the first <<. Where a line is too long, it also moves the whole QCOMPARE argument onto its own line instead of splitting the argument list. The same drift shows up elsewhere. An include is out of alphabetical order, with main/Startup.h placed after refdb/RefDb.h. A short template declaration sits on two lines. Initializer lists of QStringLiteral headings and sample species are packed differently from the formatter's column alignment. A ternary is split where it fits on one line.

I could tidy these by hand into something I find more readable, for instance keeping each test row on one line. But the formatter would undo that on its next run, and the churn would come back. So I am taking the formatter's output as it stands, even where it splits "Sites" and "Old Mill Lane" onto separate lines in a way that looks odd. The point is that the tool and the tree agree, so later changes show only real edits. I will not fight the tool with per-line suppression comments, because that would just move the inconsistency elsewhere.

The risky parts are the string literals, since this work touches nothing else. Escaped quotes in rows like "O'Brien's \"Copse\"", "Bob's \"Big\" Pond" and "Bad \"Taxon", the trailing backslash in "50% Wood_Edge \\", the leading and doubled blanks in "  Spaced  Out ", and the empty-string entries must all stay byte-for-byte the same. Adjacent literals must never end up next to each other without << between them, or the compiler would join them into one value and quietly shift the columns. The tab-padding expressions in the month-file tests and the CR/LF strings need the same care. Reordering includes is probably harmless because each header should stand alone, but I still need to check that nothing depended on Startup.h coming later.

Beyond this test file, the formatter touches the other test sources, the display headings list, ScrollToEnd and the form-building code. I apply it to all of them at once so the tree ends up in one consistent state, not half formatted.

No new test is needed, since behaviour does not change. What I want to confirm is that every data-driven test still has the same number of rows, with the same row names and the same values in the same order. The existing suites should pass exactly as before. Running the formatter once more over the result should produce no changes, which shows the layout is now stable.